Verifiable draws can only be run from the main window today. The prize draw has no way to publish a commitment before drawing and let people check the recorded results afterwards, so its outcomes cannot be audited the way ordinary name draws can. A prize draw should be able to hold its own verifiable run. It should write a record with kind "prize" that the existing checker accepts and that fails at the exact pick when a result is altered. Its prize list must stay unchanged, and it must not interfere with the main window's run.

At present the verifiable run is tied to the main window's session. The fixture gives me a session, a random source, a clock, a history folder and a run built over that session. Only one run can hold the committed keystream at a time. The existing tests cover a recorded batch, format round trips and absentee redraws, all through that one session. Prize draws go through PrizeDraw over a PrizeFolder and write to the same HistoryLog. Nothing lets them be committed and replayed.

I want VerifiableRun to accept a PrizeDraw as its source, the same way it takes a session. That is better than a separate prize-only recorder, because DrawCheck, DrawRecord parsing and the commitment format already exist. Adding a "prize" kind keeps one checker and one file format. The other changes in this set show the format growing: a draws header for multi-box runs, and new stop and leave events. So a prize kind fits the same extension path. It probably records one pick per stop, with the shown prize as the entry.

The edge case I care most about is the two runs sharing one random source. When the prize run is open, the main window's run can still commit but must refuse to open. The main session's start and confirm in between prize ticks must then draw from the ordinary generator. They must not consume the committed keystream, or the replayed prize sequence would not match. A prize draw also must not remove entries from the folder's list, because prizes repeat. After several picks, the entries have to equal the starting five.

The test should commit and open the prize run, then confirm the main run cannot open. Next it should interleave eight prize draws with main-session draws. After each stop, the pick count and the last event's entry should match what is shown. After closing, the prize list should keep its entries unchanged, and the file should verify and parse with kind "prize". Finally, it should change the entry of event index 5 to a different prize, and DrawCheck should report failedPick 6. That pins the one-based pick numbering and shows that the check detects the change.